The comparison settings dialog ("比較の設定") only lets users ignore case, full-width/half-width and space differences. Japanese documents also differ in ways that aren't real changes. Users want to be able to treat hiragana and katakana as the same, ignore punctuation differences, and keep quoted speech inside かぎかっこ as one sentence instead of splitting it at each 句点. They also want to see when a sentence has moved rather than been deleted and re-added. Each of these should be a checkbox that persists between sessions.

The setup dialog's header today defines control IDs for the comparison and view checkboxes, from IDC_CMP_ZEN_SP through IDC_VIEW_BAR. It also defines their Japanese caption strings alongside the dialog size, kSetupWidth 169 by kSetupHeight 249 dialog units. Persistence is handled by a table in another file, kFlags, which maps names like "CmpChar" to RichOptions members. That table grows from 7 to 11 entries to cover CmpKana, CmpPunct, KeepQuotes and ViewMove. So the header needs matching control IDs and captions for the four new checkboxes.

I'm giving the IDs the values 1072 to 1075 instead of packing them next to 1022–1027. Nearby values may already belong to other controls, and a separate run is easier to check for collisions. I still need to look over the rest of the resource IDs to confirm 1072–1075 are free. The captions follow the existing phrasing style: "区別しない" for the kana option, "無視する" for punctuation, and a separate wording for the sentence-splitting rule and the move display. The dialog template probably has to place four more checkboxes. I need to check whether 249 units of height is enough or whether the height has to change.

Tests should confirm that each new flag round-trips through kFlags under its stored name, and that each checkbox ID maps to the right RichOptions field. They should also confirm that the new IDs don't clash with any existing control.